The Spanish month abbreviation table lives twice, once in the dashboard logic and once in the date-text helpers. The dashboard also holds general helpers, such as attendance rounding and the next-status cycle. Each of these should live in one shared place that any page or helper can use, so they cannot drift apart.

Today DashboardLogic declares monthAbbrev, attendancePercent and nextEstado in its header. monthAbbrev returns "Ene".."Dic" for 1..12 and empty otherwise. FechaTexto has its own mesAbreviado with the same twelve names in a std::array. attendancePercent returns nullopt when records is 0 or less. Otherwise it computes (200p + r) / (2r) with present clamped at zero, which rounds halves up. nextEstado cycles presente, falta, retardo, justificado, and back to presente. None of these depend on the dashboard, yet the roll call model, the attendance card and FechaTexto have to reach into DashboardLogic, or keep a copy, to get them.

I move the month names and the state cycle into a shared asistencia text utility, and the percentage rounding into a small percent utility. I then drop the declarations here rather than keep forwarding wrappers, so there is only one name to call. formatRange, FechaTexto::diaMesAnio, the attendance card's month pill and RollCallModel::advance switch to the shared functions. The tests should keep pinning months 0 and 13 to empty, 0 records to no percentage, the 50% day count, and the P-F-R-J-P cycle.